When a delete is cancelled, the status line only says "Delete cancelled". It does not say how much was already gone. A user who stops a long delete or trash operation wants a line such as "Delete cancelled: 1,204 of 20,000 entries removed". That line should say "moved to trash" when the job was trashing, and drop the total when it is unknown.

Today handleArchiveDone builds the cancelled status as the job's verb plus " cancelled". For a delete it has no count to report. The done message is gaining removed, total and trash fields, so the status can now say how far the delete got. I'll put the wording in a small text helper next to skippedText and entriesText, called deleteCancelledText. The handler then overrides the status for a cancelled delete, and for a trash delete that found no trash, and leaves the generic "cancelled" path alone for extraction and archiving. Large counts should read well, so I'm adding a digit-grouping helper to the core text utilities. It has to handle negatives and INT64_MIN without overflow, so it negates through uint64_t.

There are three cases. A negative total means the count is unknown: "Delete cancelled: N entries removed". A negative total with removed at or below zero gives just "Delete cancelled". Otherwise the line is "N of M entries", where the plural follows the total. Tests should pin the exact strings for permanent and trash deletes with a known total, the unknown-total form, and the grouping edge cases including INT64_MIN.